When the bar gets a new site, it replaces the browser pointer before the old DWebBrowserEvents2 connection is torn down. The old connection then can't be ended at the browser it was made on. The bar should always end its event connection on the same browser that issued the cookie, and should report when that fails.

Today the class keeps only browserCookie_ for its DWebBrowserEvents2 connection. The connection point is looked up on demand through BrowserEvents(), which probably derives it from browser_. When SetSite hands over a new site, browser_ can be replaced before Disconnect runs. Any unadvise then goes to the new browser's connection point with a cookie that point never issued. The old browser keeps a reference to our sink and keeps firing events at us. I'll store the IConnectionPoint that was advised in a new member, browserEvents_. A new Unadvise() will call Unadvise on that stored point, clear it and the cookie, and return false if the call fails. Recomputing the connection point from browser_ is exactly what breaks when the site changes, so I won't rely on it.

Other parts still need work. The advise path has to record browserEvents_. Disconnect and the SetSite paths, including a null site, should go through Unadvise(). I also need to check how callers treat a false return. If the cookie is zero or nothing was stored, Unadvise() should do nothing. A test should switch sites and confirm the first browser's connection point receives Unadvise with its own cookie and the new browser's does not.